The terminal display looks wrong outside a modern true-colour terminal. On the Linux console the busy mark in the title row shows as a garbage glyph, because its font has no hourglass. Without colours, the title row and the other parts that should stand out look just like the text. On eight-colour terminals, bright text comes out dull. The busy mark also stays up while a message box waits for the user's answer. And once the program has ended, the title row does not tell the user how to close the window. All of this should work on plain consoles too.

Today PaintTitle draws the busy mark as 0x29D6, a white hourglass. The Linux console's font, like the usual terminal fonts, covers code page 437, and that set has no hourglass. I'll switch to 0x263C, the sun glyph from that set, and note why in a comment so nobody swaps it back for something prettier that doesn't render. The mark is drawn whenever `screen_->wait_cursor` is set. But while a box is running the program is waiting on the user, not working, so I'll also require `!in_box_` before putting it in cell 0.

The attributes are the larger problem. PaintTitle picks A_BOLD or A_NORMAL by the inactive flag, and PaintClient draws text with kPairText and no attribute. That was fine while every pair was a real colour. The colour setup now works out, for eight-colour terminals, where a bright foreground can only be shown as bold, and it reports that per pair in a `TerminalLooks` with `colours` and `bold`. It also tells me when the terminal has no colours at all. I'll keep that result in a `looks_` member. `SetUpTerminalColours` is now `[[nodiscard]]`, and its call site still needs a look so the result is stored there.

Rather than scatter checks, I'll add one helper, `Look(pair, base)`. It ORs in A_BOLD when `looks_.bold[pair]` is set. When `looks_.colours` is false, it adds A_REVERSE for the pairs that must stand out from the text: the active and inactive title, the box caption and the focused button. The client text needs no reverse, only the bold. This keeps every painter asking the same question. The alternative, threading booleans into each Cell call, would drift. The box code paints the box caption and the focused button, so it should go through Look as well; that still needs checking. Reverse on the inactive title is deliberate, since with no colours it would otherwise vanish into the text.

For the ended program, I'll append the hint " - Ctrl+\\ closes" to the caption when the screen is inactive. It goes in only when `room` can hold the caption plus the whole hint. `room` is the width minus two, minus the close mark's width, minus one. I don't want a half-cut hint, so when it doesn't fit the caption stays as it is. It is then trimmed and centred as before, starting no further left than column 2. The close mark "[x]" is still drawn only when the width is at least 8.

In PaintClient I compute `text_look` once, outside the loops, and pass it for each buffer cell. Wallpaper cells stay plain blanks with no attribute. The look doesn't change within a paint, so there's no reason to recompute it per cell.

Tests should pin down several things. Look adds A_REVERSE for exactly those four pairs when colours are off, and for none when they are on. It adds A_BOLD only where `looks_.bold` marks the pair. The title's cell 0 holds 0x263C when busy and not in a box, and holds no mark while a box is up. The hint appears for an inactive screen when it fits, not when it is one character too long, and never on an active screen. Client text on an eight-colour setup with a bright text colour carries A_BOLD.